The device can only hand out render passes with a single colour target, so real mesh drawing is not possible today. It cannot write to several colour targets at once, and it has no depth target. Meshes need multiple colour outputs plus optional depth, and each attachment must be clearable or loadable on its own. These render passes should be cached like the existing ones and released when the device is destroyed.

Right now the Device caches render passes in RenderPasses, keyed by a (VkFormat, bool clear) pair through GetRenderPass. That pair can only describe one colour attachment, so it has no way to express a mesh draw that has several colour targets and possibly a depth buffer. I'll add a separate cache guarded by the same CacheMutex. Its key is a flat std::vector<uint32_t> holding each colour format with its clear flag, followed by the depth format and the depth clear flag. Extending the pair key would make the existing simple path harder to read, and a flat vector handles any number of attachments. VK_FORMAT_UNDEFINED means no depth. A missing clearColors entry counts as load.

Every attachment starts and ends in its attachment-optimal layout, so the draw code must barrier into that layout first. The depth aspect probably needs handling in the barriers too. Destroy must free these passes. Tests should check that the same request returns the same handle, and that different clear flags or a depth target give distinct passes.